The line-drawing tools decide what to draw from two separate integer flags, "final" and "placing", that every shape and item override takes. Their meaning is easy to get wrong. Callers pass bare literals such as 1, 0. Some combinations mean nothing, and the checks differ from tool to tool ("!final && placing" here, "final" there). I want the drawing state passed as one named choice, so each call site says plainly which state it is in. Meaningless combinations should be impossible to pass. What each tool draws in each state must not change.

Today each tool's DrawItem or DrawShape takes (final, placing) as ints, and many ignore them. In this file, CNewPXXLines::DrawItem and CPxsbxTool::DrawItem drop both. CZLXTool::DrawItem passes both to its base for index 0. CADLYCXTool::DrawItem hands them to DrawRay for the main ray through the midpoint. It then draws the eight dotted rays with a hard-coded 1, 0, so those always draw as finished whatever the real state is. In the sibling tools the flags only ever serve two questions: "!final && placing" means show the value label while placing, and "final" means add the kept text. That points to three real states, not four combinations.

I'll replace the pair with a single DrawMode parameter and compare against named values. Placing stands for "!final && placing" and Kept stands for "final". I considered keeping the ints and adding named constants. That still lets a caller pass final and placing together, which no tool gives a meaning to. It also keeps the two-part test at every site. One enum parameter makes the intent readable and removes the odd combination. In CADLYCXTool the dotted rays become DrawMode::Kept, which matches the old 1, 0 exactly because "final" alone is what Kept checks. The tool-pen ray keeps following the caller's mode.

The signature change has to land everywhere at once. That means the virtual DrawItem and DrawShape declarations in the base class, DrawRay's own signature, and every override, including the circle, ellipse, sine and parabola tools that ignore the parameter. Whoever maps the old (final, placing) pairs onto a mode also needs a careful look. The case where final is 0 and placing is 0 has to map to a state that is neither Placing nor Kept, so no label or kept text shows. I'll check those callers rather than assume.

A test should confirm that each tool's output matches the old behaviour per state. The value label should appear only when placing, and kept text such as the vertical line's index, the horizontal line's price and the Gumpline ratio labels should appear only when kept. CADLYCXTool's dotted rays should stay the same in all modes, and CZLXTool's index-0 path should still match its base.